The state-formula input is built field by field in two separate places: the pay calculation, and the session's preset context, which offers the same figures to the state formulas. The two copies can drift apart. A field added or changed in one can be missed in the other, and then presets and the real calculation see different inputs for the same employee. There should be one shared way to gather these inputs. The preset context should still show the state status from the User Info box, and the results must stay as they are today.

Right now `Calcu_late` fills a `StateFormulaInput` one member at a time. It takes the wages and taxes from the `PayResult`, `carry.StateExpAmt`, the `TotSS`/`TotMedi` totals, the employee's statuses, exemptions and frequency, and the state settings. It adds `louisianaPrior` just before the state settings, then calls `specialStateTax`. `Session::presetContext` repeats almost the same list. It uses `results`, the session's `StateExpAmt`, the year register totals, `profile.FedStatus`, `ctx.frequency`, and for `StateStatus` the combo text when the tax info dialog is loaded. I want one free function that takes the result, a `PayEmployee`, the state settings, the state allowance and the two totals. It belongs next to `Calcu_late` and is declared in the header so the session can call it.

The function should cover only what both callers share. `louisianaPrior` is set only in the calculation path, so `Calcu_late` keeps assigning it afterwards. In the session, the dialog-dependent `StateStatus` is a UI concern, so the session overwrites it after the call. For the session I pass `payEmployee()`. I still need to check that it supplies the same `FedStatus`, `StateExemptions` and frequency that the profile and `ctx.frequency` gave before. If its frequency differs from `ctx.frequency` in some state, presets would quietly change. I also considered a constructor on `StateFormulaInput`, but that would tie the struct to `PayResult` and `PayEmployee`. A free function keeps the struct plain.

A test should check that `Calcu_late` passes `specialStateTax` the same input as before, including `louisianaPrior`. It should also check that `presetContext` yields the same formula fields as the old code, with `StateStatus` taken from the User Info box when that dialog is loaded and from the profile otherwise.